When I press Left, Right or Home in the authoring session, the scene jumps silently, with nothing on standard error, while pause and resume do report the scene time and the music's there. Jumps should be reported the same way, so that picture and music drift can be checked after seeking.

Right now togglePause works out the music position inline from soundEngine and audio::musicPosition, using -1 when there is no engine, and prints it through say. The three jump requests in direct call moveTo directly and print nothing. I want a jump message that shows where the jump started, where it landed and the music time. So I am pulling the music lookup out into a static musicSeconds, which togglePause and the new message can share. I am also adding a jump wrapper that calls moveTo and reports only when the result is non-negative, so a failed move stays quiet.

Reporting inside moveTo itself would also fire during reloads, which already have their own reporting path. That is why the message goes in a wrapper. The message needs three numbers, so say gets a third defaulted argument, and the existing callers are unaffected. Without music the message probably shows -1.00 s. A test should pin down the text printed for a back jump clamped at 0 and for a restart to the loop start.